When a price marker is marked down for crossing a line break, the explanation tells the user it "spans the line breaks of test.txt". Users never see test.txt. What they see is the page source in the "页面源代码" window, so the message should point there. The comment above the line-break check also says the opposite of what the check tests. Beyond that, the helper that pulls the digits out of a price lives privately in the picking code, though other price code needs it too. The hand-counted string offsets in the price-region parsing are easy to break when a literal is edited.

Today `MarkerPenalty` adds `kLineBreakPenalty` when `SpansLineBreak` is true. It then sets `why` to "，标记跨越 test.txt 的换行". That file name means nothing to someone using the picker. The lines they read come from the page source window "页面源代码", which breaks after every ">". So the message should say "，标记跨越页面源代码中的换行". The comment on `SpansLineBreak` is wrong in two ways. It names test.txt, and it claims these are markers the lines "show whole", while the function flags markers the lines do not show whole. I'll rewrite it to name the page source window and to say "do not show whole". Any test that matches the old message text has to follow.

`DigitsOf` is a small private function in this file that keeps the ASCII digits of a text in order. It tells how much of a price a fragment shows, so it belongs with the rest of the price reading. Moving it there, next to `ReadOnePrice`, with a declaration and comment in that header, lets other code share it. The new body uses `std::copy_if` with `IsDigit` instead of a loop, and the result is the same. I still need to check that `IsDigit` is a single, non-overloaded function, or it won't pass as a predicate. I also need to check that this file includes the price header so `FitOf` and the other callers still find `DigitsOf`. In GBK a trail byte is never an ASCII digit, so picking out bytes '0'–'9' stays correct on GBK text.

The offsets 8, 7 and 10 in `PriceRegion` and `DeclaredPrices` are the lengths of `" value=\""`, `"\"price\""` and `" content=\""`, counted by hand. Each search string is written once and its length separately, so editing one leaves the other wrong without any warning. I'll make each literal a `constexpr std::string_view` and use its `size()` for both the find and the skip. I counted each length, and all three match the old numbers, so the regions found do not move. I'm deliberately not reworking the parsing itself. The bounds checks against `npos` and `end` stay as they are.

Tests should pin the new penalty explanation exactly. They should also check that a marker spanning a ">" break gets it and one that doesn't gets no such reason. For the regions:
- an `<input ... value="248.00">` gives the span of the value text;
- a ld+json `"price": "248.00"` is found with blanks and the colon skipped;
- a meta tag with ` content="..."` yields the span inside the quotes.

`DigitsOf` in its new home deserves a direct test. "$248.00" should give "24800", and text with no digits should give an empty string.